Worker request codes are plain integers, declared as separate enums inside each panel and procedure class (DiagnosticsProcedure, DacTrimProcedure, CDetailedInfo, CAOAlarm and others). Nothing keeps the numbers unique or checked. Completion handling relies on loose int comparisons such as n.first. Request identity should be typed and defined in one place, so a wrong or clashing code cannot compile.

Right now DiagnosticsProcedure declares its own Request enum of raw ints. Upload is 402, StartPolling 403, and MasterReset, SelfTest, ResetConfigFlag and ReadAdditionalStatus are 428, 446, 447 and 448. Next takes an int. HandleNotification switches on n.first and tests n.second. Other classes do the same with their own ranges, so any int can be submitted, and nothing stops two classes from picking the same number. I'll replace all of these with one shared WorkerRequest enum class, probably in a common header. Notifications will carry named fields: kind, request and result. I could just move the int constants into one header, but a scoped enum also lets the compiler reject a plain int wherever a request is expected.

In the diagnostics header I drop the nested enum and change Next to take WorkerRequest. In the implementation, HandleNotification has to return NotMine early for anything that is not a Completion. Upload and StartPolling still count as ours only after a master reset while progress is shown. Host Submit, Send in each panel, and CTrimDAC's checks (n.Completes) all need updating. Tests should pin down that non-completion notifications are ignored, and that a connection's own upload is not claimed by this procedure.